Check Links and Check Site do not read link values the way a browser does. Character references in an attribute are decoded piecemeal, and differently in different places, so an encoded "#" or "?" can be read wrongly. A query stays part of the file name, so "./?p=2" is not taken as the folder's index page. Links that run a CGI script are not recognised. The site crawl also reads links and anchors out of scripts, style sheets, text files and pictures. I want each value decoded once, as a browser holds it, while rows and reports still show it as written.

Right now ReadAddress is given the raw value as the page holds it, one character per byte, and nothing decodes it up front. Each helper copes with references on its own. FragmentStart looks for the first "#" that is not preceded by "&", so the "&#" of a reference is not taken as a fragment. LinkFileName decodes references, cuts the name at the first "?", then decodes %XX escapes. IsRemoteLink matches "mailto:", "ftp://", "http://" and "https://". The fragment is kept as written. BaseOf gets its value from page.FirstAttribute(u"BASE", u"HREF"). AnchorTargets::AnchorsOf reads any file with AnchorNamesOfBytes, whatever kind of file it is.

The trouble is that no single step decodes a value. Fragment splitting and name lookup run on different forms of the same string, and ReadLink::file still carries the query, so a folder link with a query does not lead to its index page. The fix is for the page to give every value twice, in a PageValue: the value as written, which rows and reports show, and the value with references decoded, which ReadAddress reads. One could keep adding special cases to FragmentStart and LinkFileName, but that only moves the mismatch around. Once the value is decoded before any splitting, those two helpers have nothing to do. LinkFileName shrinks to percent-decoding a path that already has no query. ReadLink gains a separate query field, file holds only the path (empty or ending in "/" for a folder), and fragment becomes the decoded name. AnchorNamed then compares against that decoded name, trying the %XX-decoded form as a fallback. IsRemoteLink goes away, and the listed remote schemes are described as "mailto:", "ftp:", "http:" and "https:"; I need to make sure the scheme check in the source follows that.

A browser reads links only from pages, so I am adding a classification by file name. FileNameKindOf says a name is a page, not a page, or that it does not tell. For names that do not tell, LooksLikeHtml checks the first bytes for a known opening tag or a comment, in any letter case, after blanks and followed by a blank or ">". AnchorsOf uses both. A NoPage file that exists gets an empty anchor set without being read. An Unknown file whose bytes are not HTML also gets an empty set. A fragment pointing into a stylesheet then fails, as it does in a browser. SiteCheck must also stop reading links from such files while still counting them as pages of the site; that is what its openFurther is for.

CGI links need their own helper, CgiScriptOf. It applies when the name before the query ends in ".cgi" or ".pl", matched with the letter case as written, or when a name of that kind names a real file and more path follows, as in "run.cgi/more". It returns the full path of the script. FindLinkedFile keeps its order: the name as written (query included) if such a file exists, then LinkFileName's reading, then the folder's index.html. A folder's own link ("" or "sub/") means its index.html.

Other code has to follow. SiteCheck iterates over page_.Values(kind) for each PageValueKind instead of running marker scans. BaseOf reads page.Base(). Every caller of IsRemoteLink, FragmentStart or the old ReadAddress signature needs a look.

Tests should cover several things. An encoded "#" or "?" must split the value where a browser splits it. "./?p=2" must resolve to the folder's index page. A fragment must match an anchor after both are decoded. Fragments into a non-page file, or into an extension-less non-HTML file, must be reported missing. "run.cgi/more" must be treated as a script. Every value must lie where the page writes it, in text order. Reference decoding should be compared with a slow, direct reading of the standard's table.